Zip archives whose central directory keeps sizes, local header offsets or the disk number in the zip64 extended field (any 32-bit field set to all ones) are not read as written. Such archives, including those Info-ZIP's "zip -fz" produces, should extract every entry byte for byte. Damaged or inconsistent zip64 records must make the entry read as null with size 0, never crash or hand out the wrong bytes.

The reader has to take a central-directory field that is all ones from the zip64 extended information field. It takes the fields in order, and only those that are maxed. For each entry, readZipEntry should either return exactly the bytes written or return null with size 0. The mutation test that already exists in this file checks that promise for plain archives, but a zip64 extra field gives damage new places to land. The field can be missing. It can be shorter than the fields it has to supply. It can run past the end of the extra block. It can appear twice with values that disagree. Its offset can point to another entry's local header. Any of these could give a size or offset that is believable but wrong, and the read would then return bytes of the right length from the wrong place.

Next to the hand-crafted hostile fixtures in the other test file, I add a second fuzz test that uses the same mutate helper on zip64_fields.zip, with a fixed seed of 11 and 300 rounds. For all four file entries (uc.bin, uco.txt, o.bin, d.txt), a non-null result has to equal the original content exactly, and a null result has to report size 0. Every buffer is freed. The test cares less that the process does not crash than that it never returns bytes that differ from the entry as written.